The BRAVUS text conversion lives with the shell's send workflow. It needs a whole Session, yet it only reads the settings from it. The CLI convert command and the tests have to build a throwaway Session just to run it. The conversion should stand alone in the exports code and take only the settings, with the frontend interface no longer tied to the shell.

Right now runTextConversion and ConvertRequest are declared in the shell's SendWorkflow header. The function takes a Session but only passes session.settings into convert. The CLI convert command builds Session{context.appFolder, settings, ""} only to satisfy that signature. The conversion tests do the same with folder.str(). So the exports code depends on the shell, and callers invent an app folder and a third empty field they never need.

I'll give the conversion its own header under exports. It will declare ConvertRequest and runTextConversion taking an IniFile& instead of a Session. I'll also move Frontend out of shell into base, because exports, data and cli all include it, and a shell dependency there would pull the wrong way. Every include of shell/Frontend.h needs updating, including the terminal and recording frontends. The existing tests should still pin down the behaviour: a missing input is reported with the same error box and no output file, and an unwritable target is reported and no progress is shown.